Records set aside in the rejected-records file mostly leave no trace in the run log. Only a seven-digit enrolment gets a line. Records with a missing enrolment, a malformed date or an unknown state code are moved silently, so an operator reading the log cannot tell why entries vanished or how many each terminal lost. Each set-aside record should log its reason, and each terminal's block should end with how many of its records went to the rejected file. Separately, the closing summary lists every failed terminal; with many failures that line should stay short.

Today `takeRecord` treats set-aside records in two ways. A record that is not counted goes to `rejectRecord` with a comment saying it is deliberately not logged. A counted record without a line also goes to `rejectRecord`. It gets a log line only when `record.setAsideReason` is non-empty and the visit is not stopped, and in practice only the too-long enrolment carries a reason. So the log says "Registro apartado en <path>: …" for that one case and nothing for the rest. The rejected file then fills up with no explanation in the run log.

I want every rejection to explain itself, and the natural place for that is `rejectRecord`, the single spot where a record actually lands in the rejected file. I will pass the reason into it and log "Registro apartado: <reason> ..." after the write has gone through and `writtenNow` has been bumped. Both call sites in `takeRecord` then shrink to one call, and the conditional log after the second call goes away. Doing it at the call sites would mean keeping two copies in step.

The file path no longer belongs on every line, because repeating it per record is noise. Instead, in `readConnected`, next to the existing "se quedan en el reloj" message and before `clearOrKeep`, I will add one per-terminal line: "Reloj N: X registro(s) apartado(s) en <path> ...". X is `writtenNow - linesNow`. That works because `rejectRecord` increments `writtenNow` but not `linesNow`, and `writeLine` probably increments both. That assumption needs checking. The line appears only when the difference is positive.

This only helps if every record without a line carries a reason. The record-step code has to supply one for a missing enrolment, a bad date length, an impossible date and an unknown state code, and that work lives outside this file. Existing expectations that match the old "Registro apartado en …: " text must also move to the new wording.

For the summary, `writeSummary` currently joins all of `failedAddresses_`. I will name at most ten, held in a named constant, and append " y N más" when more remain, so the parenthesis stays readable. Exactly ten failures produce no suffix.

Tests should pin down a few things:
- the per-record reason lines appear in order, including for records that are not counted;
- the terminal's closing count matches the number of rejected rows;
- each kind of rejection yields its specific reason text;
- a summary with more than ten failures is cut off with the right remainder.